Today kn4sim writes the --png picture wherever it is told. A slip such as giving a panel file or the settings file as the --png target overwrites an input. It should refuse such a target, write nothing, and exit with the usage-error status. The help text should say so.

Settings warnings also need to be more useful. They should give the real reason the file could not be read, and name each individual value that was ignored and fell back to its default, instead of one generic line.

Right now main works out settingsPath, loads it, and on Unreadable, or on Missing when --settings was given explicitly, prints a warning. That warning is built from settingsPath plus a fixed "cannot be read" or "is not a settings file". Nothing checks --png against the inputs, so the atomic write can replace a panel or the settings file. The loader is changing in another file. It now returns a reason string with the path and the real error, and an ignored list of values that fell back to defaults. The warning should print settings.reason directly, and then one line per ignored value, prefixed with settingsPath.

For the overwrite risk, stampa is getting the same guard around its --pdf output. I'll reuse the shared kn4::outputRefusal rather than write an ad-hoc path comparison here. The inputs are every panel plus settingsPath. I'll run the check before loading the settings and before any simulation, so a refused target costs nothing. Its message follows stampa's form: "--png <path> <refusal>: nothing written", with exit status 2. The usage text changes to match, listing panels, the settings file and "another existing panel" as refused targets.

Tests should cover four cases:
- a --png equal to a panel path returns 2 and leaves the panel untouched;
- a --png equal to the default or an explicit settings file is refused;
- a settings file with one bad value warns once, naming that value;
- an unreadable settings file prints the loader's reason.